The HDF5 file types (HDFFile, TachometerRow and related types) still sit in the catch-all vorna::api namespace, along with socket and board-link code they have nothing to do with. This file, probably a benchmark or test writer, should refer to them by their new dedicated namespace so the project builds consistently and the code is easier to navigate.

This file writes a measurement file through HDFFile. It pulls the class in with a using-declaration from vorna::api and spells out vorna::api::TachometerRow when it builds the pulse rows for the tachometer. The HDF types are moving to vorna::hdf, and neighbouring pieces move out of api as well, such as TavroSocket to link and BoardLinks to acquisition. Once that happens the old qualified names here stop compiling, so this file has to follow.

I could keep a namespace alias or compatibility using-declarations in api so the old names keep resolving. That would leave two spellings of the same types, and the point of the split is that api no longer mixes unrelated code. So I update the names directly. I move the using line below the ConfigFile one to keep the using-declarations sorted alphabetically. Nothing changes in behaviour, so the existing runs that write and read the file are the test. Other users of api::HDFFile, api::TachometerRow, HDF5Error, SensorIndex, UnitIndex and VibrationDataset across the tests and helpers need the same rename, and I still need to grep for any I miss.